One-pass AES-GCM encryption runs on 128-bit AES-NI only, even on processors that can encipher two AES blocks per instruction in 256-bit registers (VAES with AVX2). There the AES rounds compete with the GHASH multiplications for the same execution units, so GCM encryption is slower than it needs to be. Keys made on such processors should use the wider instructions for GCM encryption. The output and tag must stay byte-for-byte identical to the existing paths. Keys made elsewhere, and code built for non-x86 targets, must keep working as they do now.

Today AesNiGcmEncrypt loads the key schedule and the eight GHASH powers, then runs counter mode in eight-block lanes. It hashes the previous lane's ciphertext while the next lane is being enciphered. The 32-bit big-endian counter sits in the last word of the counter block. The key's accelerated byte is set once in AesCreateKey, from aesni and sse41, and only tells AES-NI apart from the tables. Every AES round here is a 128-bit aesenc per block, and those instructions share ports with the pclmul work. That is where time goes on processors that have VAES.

I am adding AesVaesGcmEncrypt, a sibling of that function compiled with a target attribute that adds avx2 and vaes. It keeps the same structure. Each round key is broadcast into both halves of a 256-bit register. The array holds 15 entries, which covers up to 14 rounds plus the final key. Each group of eight blocks becomes four 256-bit registers. Each register pairs counter c+2i in its low half with c+2i+1 in its high half. The counter word is byte-swapped into lane 3 of the base block. The counter itself is a uint32_t, so it wraps modulo 2^32 as the existing path does. GHASH stays on clmul::HashEight with 128-bit multiplies and uses the same pending-lane pattern: hash the previous eight after starting the next, and flush the last pending lane after the loop.

I could also widen the carry-less multiplications, but that changes the reduction code and has no shared helper to reuse. Halving the AES instruction count is the part that relieves the contention. For the remainder of fewer than eight blocks, I reuse the existing VYN_LANES(CtrStep, …) path on the 128-bit schedule and then hash those blocks one at a time with h[0]. This avoids a second tail implementation. It only needs count, input and output moved past the whole lanes first, because the macro probably reads those names. At the end the function stores y, writes the counter back, and clears the broadcast keys, the powers and the schedule. Working in place still holds. Each 32-byte store goes to the same offset it just loaded from, and the pending lane lies behind the current one.

The choice of path stays with the key. AesCreateKey sets accelerated to 2 when vaes and avx2 are present alongside aesni and sse41, 1 with only the latter pair, and 0 otherwise. The GCM encrypt caller picks AesVaesGcmEncrypt when the value is 2 and AesNiGcmEncrypt when it is 1. The header declares the new function. The non-x86 branch needs an empty stub so the code still links there. The comment on the AesKey field should say what 2 means. Other code that compares accelerated to exactly 1 probably needs a look, because now any nonzero value means AES-NI.

The key-schedule test has to accept any nonzero value for the fast key. For GCM, I want one key made with no mask and one made with kCpuFeatureVaes masked off, so that the second is pinned to 1. The first should be 2 whenever GetCpuFeatures reports vaes and avx2. The test then compares three paths: the wide key, the narrow key, and the wide key with pclmul masked so GHASH uses its tables. Each result is also decrypted again.

A 32-byte key exercises 14 rounds, the full broadcast array. The lengths should straddle the lanes, and I am adding 255 bytes, which gives one full lane, a seven-block remainder and a partial block. The existing AAD lengths stay.